In the cassette drawing, a film whose title is too long for its red segment overflows it: the text is clipped by the label's edges and runs past what the segment can show. The wanted outcome is that a film's title always fits inside its segment, shortened with an ellipsis when needed, while the tooltip still gives the full title, so no information is lost.

Today the segment label's Caption() and setCaption() are plain wrappers around text() and setText(), so whatever title DessineCassette passes in is drawn as is. With word wrap, a long title in a short segment produces more lines than the label holds, and the bottom lines are cut off mid-glyph. I am adding an abbreviating mode to the label: it shows as many lines as fit, ends the last one with "…", and redoes this on resize. Caption() keeps returning the whole text. That matters because the tooltip and other code read Caption() and must not see the shortened form. I turn this mode on only for film segments, since only titles can be long. Blank segments carry a duration instead.

The test should pin down two things. First, the tooltip contains Caption() HTML-escaped, which checks that the full title survives, apostrophe included. Second, the word-wrapped bounding rect of the displayed text() fits inside contentsRect(). I check this for every segment, whether its duration label is hidden or not. A new case uses a very long French title on a segment of just under two hours, next to a one-minute film, so that both the long-title case and the tiny-segment case are covered.